All three list query workers (artists, albums, tablatures) and the main window currently share one catalogue connection. A slow query in one worker therefore makes the others, and the main thread, wait for it, and browsing stalls. Each worker should have its own reader on the open catalogue, so that no query blocks another. Opening a catalogue, closing it, switching catalogues and closing the window must not leave stray connections open on the file.

Right now CreateQueryManagers gives every TQThreadManager one runner that calls RunQuery on Connection. LoadCatalogue and ScanIntoCatalogue close and reopen only Connection, and Connection.Open also brings an older catalogue up to the current version. Because all queries go through one connection, they queue behind each other. I'm adding WorkerConnections, an array of three TCatalogueConnection objects, one per worker, in the order artists, albums, tablatures. Each worker's runner uses its own entry. The in-place runner still uses Connection, since that path runs on the main thread.

Opening and closing belong together, so I'm putting them in OpenConnections and CloseConnections, both called while the workers are idle. OpenConnections opens Connection first, so any upgrade finishes before the readers attach through OpenReader(Connection). If any step throws, it closes everything before rethrowing, so a half-opened set never survives. CloseConnections closes the readers before Connection. Both catalogue-loading paths must switch over to these, and the old upgrade comment moves along with Connection.Open. For a test, I'll count the process's open descriptors on the file. After opening it there should be 4, the window's connection plus three readers. After switching to another catalogue the first file should have 0. After the form is destroyed the second should have 0.